The screen benchmark reports show_customer as one figure: from choosing the customer until both grids are filled and painted. When our screen is slower than the peer, that number does not say where the time goes. It could be in the back end's answers, or it could be in the screen's own work after the rows arrive. I want the benchmark to also report the screen's share alone, from the last answer leaving the back end until both grids are painted. For the peer, the matching share is from its rows being fetched until painted. The figure should use the same median and spread reporting as the other operations, so the two sides can be compared directly.

Today Screen::showCustomer starts a timer, picks the customer through the CustomerSelect control, waits until the grids hold the expected rows, paints the ars and FILINGS grids, and returns the elapsed time. Peer::showCustomer does the same around load(), the row-count check, and painting its two views. TimedBackEnd already wraps the back end and, when SCREEN_BENCH_PHASES is set, prints how long each request took on its thread. It keeps nothing, though, so nothing can later say when the screen was handed its last answer.

The split point I want is the moment the last answer leaves the back end for the screen's thread. The answer is produced on another thread, so I'll record a timestamp at the end of TimedBackEnd::Handle. I'll store it in an std::atomic<int64_t> as nanoseconds from steady_clock. A static Now() gives the same clock to both the back end and the screen. After both grids are painted, showCustomer subtracts lastAnswerAt() from Now() and keeps the result in milliseconds for answerToPaint(). An atomic int64 is enough because a single value is written and read, and the read happens after the screen has already seen the rows. I won't reuse the QElapsedTimer-style Elapsed(t): that starts on the screen's thread at the click, and the answer's time comes from elsewhere, so I need an absolute monotonic reading.

To read the wrapper, Screen has to hold it. Right now it makes the TimedBackEnd inline inside buildCommonLibraryParts. I'll keep it in a timed_ member and pass that member in. The member need not be declared before parts_, since the constructor assigns it in its body, when every member already exists. Even so, timed_ and answerToPaint_ go at the top of the private section.

For the peer there is no back end thread. The fair counterpart is the time from its rows being fetched and checked until both views are painted. I'll take Elapsed(t) after the row-count Require, take it again after painting, and store the difference. showCustomer still returns the full painted time, so the show_customer figure itself does not change.

One edge case is that the "last answer" is whichever request Handle finished most recently. If the screen issues several requests while showing a customer, the figure measures from the final one. That is what I want, and the header comment should spell it out. If some late request, for example something issued after painting, were to land before the subtraction, the difference could come out negative. Painting happens before the reading, so that is unlikely, but it is worth watching in the output. The warm-up run is skipped for this figure just as for show, because both lists are filled in the same loop after the run == 0 check.

In RunSize, next to the Figures for show, I'll add a second Figures collecting answerToPaint() and fetchedToPaint() each run. I'll report it as answer_to_paint with the same size suffix, so the 300000 size gets _300k. The file header should name the new line and say what it measures for both sides. No automated test covers this benchmark. I'll check by hand that answer_to_paint comes out no larger than show_customer on both sides and never negative, and that the other operations report as before.